The fuzz checks for the router-reply helpers work out their expected search results with a hand-written compare at every position. That reference search is slow on long replies and long patterns, which wastes fuzzing time and risks timeouts. The same results should come more cheaply.

In CheckBrValue, the expected answer comes from fuzz::NaiveFindNoCase. It runs twice: once for the marker within the first kSearched characters of the page, then for "<BR>" from that position. The helper tries every starting index and compares characters one by one through LowerAscii. With both text and pattern trimmed to kFindNoCaseBuffer - 1 characters, that costs roughly text length times pattern length on adversarial inputs. Since the harness is only an oracle, I would rather lowercase copies of both strings and let std::string::find do the work. That is probably much faster in practice, and each copy is bounded by kSearched, so the allocation cost stays small.

The results must stay identical. An empty pattern still yields 0, a pattern longer than the text still yields npos, and the case folding is still ASCII-only through LowerAscii. I am replacing the helper outright rather than keeping both. The other callers, the whole-reply FindNoCase check and the "http" prefix check, switch to it in the same pass, and their comment changes to match. The checks that use the helper stay the same, so the existing corpus should keep passing unchanged.